The frame table dialog can take frames in bulk from a DBC file, but not from a CANopen device description. Users of CANopen devices have to type each PDO's frame by hand. They need an import that reads the device's PDOs into the table, works like the DBC import, and can be undone as one step.

Today the header declares Btn_Import_DBCClick and an Btn_Import_DBC button. The constructor puts that button into rowButtons and places each row button at ButtonLeft plus (i + 2) times ButtonStep. I want a matching Btn_Import_EDS button and a Btn_Import_EDSClick slot. The slot should follow the DBC handler exactly. It commits the edit, snapshots the FrameTable state, and runs TFImportEds with the ParGenFile and mappingFile. On accept it records a step under Txt::StepImportEds, refreshes the model and marks, and moves to the first appended row. I am copying the DBC handler rather than building a shared one. That keeps the two imports separate while the EDS dialog settles.

A second row button could run past the bar's right edge. So the row buttons will share the space that OK and Cancel leave, each at most ButtonWidth wide. Set_Lang also needs the new caption and accessible name. The Italian test should accept "PDO" and "COB-ID" as untranslated. Tests should pin that a narrow dialog keeps every button inside the client width, and that a cancelled import records no step.